Backtests over wide universes slow down sharply as the column count grows. Every booked fill recomputes the whole book's equity across all columns just to update the peak and check the kill switch. A row with many fills therefore costs roughly columns squared. The decision step also redoes per-column work on rows where nothing has changed. We want these runs to scale close to linearly in columns. Every output must stay bit-for-bit identical: equity peaks, kill-switch firing and its reported equity and drawdown, events, and histories, including for narrow universes and extreme prices.

Today `book_execution` updates cash and the position, then calls `book_equity`, which sums every column's notional in column order. It takes `max` with `st.peak_equity` and fires the kill switch when the drawdown exceeds `cfg.max_drawdown_pct`. `execute_orders` calls it for each filled column, so a row's execution step costs columns times fills. Most of those sums decide nothing. The equity is usually below the peak and well inside the drawdown limit.

I can't simply keep a running sum and use it as the equity. Its rounding differs from the column-order sum, and that would shift `peak_equity` and kill-switch outcomes. Instead I'll keep a per-step `BookEstimate`. It holds a notional total summed in any order, a running magnitude of the terms and intermediates, and an operation count. It is created unknown in `execute_orders` and passed by reference into `book_execution`. The first booking computes it with an unordered sum, and later bookings adjust it by the booked column's old and new terms. From the magnitude I derive a rounding margin that bounds both the estimate and the exact column-order equity. If the estimate plus the margin is at or below the peak, and the drawdown at the estimate minus the margin is within the limit, then the peak is unchanged and no kill fires, so the exact sum can be skipped. Otherwise I fall back to the existing path, so results match.

Edge cases matter here. Small universes (below `kBoundedSumMinColumns`) always fall back. A scale above `kBoundedMagnitude`, or a non-finite one, also falls back. Overflow of notional sums is ruled out through the closes. Input checking will scan each close matrix for finiteness and for a bound in a single pass. The new `notional_sums_bounded` field on `MarketData` records whether every close meets it, which means `check_inputs` has to take a mutable `MarketData`. The estimate has to be reset at every execution step because cash and positions move in between.

Separately, `decide_orders` gets a `DecisionScratch` in place of the bare `clamped_targets` vector. It also carries `slots_empty`, which is valid because only a submission fills a slot, so a row can skip clearing slots already known empty. Its callers need updating. Tests should compare outputs against the exact path on wide universes with fills pushing equity to new peaks and to just over and under the drawdown limit. They should also cover huge closes, narrow universes, and consecutive rows that submit nothing.